The log and the console output misbehave on a long-running server. If something moves, deletes or replaces the current log file, or deletes the log folder, later lines should land in the file at the expected path for their month. They must not vanish into a stale file. Each line should go to the file of its own month, even if the clock goes back. When standard output is a pipe or a service log, the last line printed must show up straight away, not sit unseen until more output or exit. The tests for these cases should use the shared test helpers.

The log writes each line with a date stamp into LOG/Log_<month>_<year>.txt under the home folder. The existing tests cover a few things: the first line creates the folder, the month change switches files, lines are appended to an existing file, and obstacles such as a read-only file leave the caller running. Nothing checks what happens if the file changes between two lines. A logger that keeps a descriptor open across lines would keep writing into a renamed or unlinked inode. That is exactly what rotation tools and operators tidying the folder do. Lines would then go into Log_3_2022.txt.1 or into a deleted file, and the file at the path would stay empty or wrong. The fix has to make each line resolve the path again, reopening when the file at the path is no longer the one held, or simply opening per line. Either way the test describes only the outcome.

I want one parameterised test over four disturbances: moved, deleted, replaced by another file, and folder removed after a move. The helper returns what sits at the path afterwards. The expectation is then that content, followed by the two new lines, one from P_Gera_Log and one from session_line with its "Erro: " separator. Where the old file still exists as the moved copy, it must still hold only the "antes" line. For the folder-deleted case the logger has to recreate LOG as well, not only the file. A PrintTo for the enum keeps the test names readable.

Month selection gets its own test. I log lines in March, early April, mid April (through session_line), March of the following year, and then March 2022 again. Each line must land in the file named from its own timestamp. The last line in particular must go back into the old March file. A logger that only compares "month changed since last line" would get the year case or the clock-back case wrong, so the test pins both.

The screen is the second problem. StandardOutputScreen goes through the C library's stdout, and stdio buffers fully when stdout is not a terminal. A quiet server under a supervisor or a pipe would hold its last line back indefinitely. The cure is a flush after each line. To test it honestly, the screen must write to a stream I control. So I let it take a FILE* and hand it the write end of a real pipe made with pipe() and fdopen. A stringstream would not reproduce the buffering.

The pipe reader polls with a ten-second limit, so a regression fails instead of hanging. It reads until a given text arrives, or until EOF when the text is empty. One test shows two lines, including accented UTF-8, destroys the screen, closes the writer, and expects both lines whole and in order. The other shows a single line and, with the screen still alive, expects it to arrive. That second test is the one that fails with a buffered stdout.

Alongside this, the temporary-folder and file helpers move out of the host-local temp_folder.h into support/temporary_folder.h. They become test_support::TemporaryFolder, read_file and write_file, next to standin. Every host test that used host_test::TempFolder, read_text or write_text has to switch over: the INI file, check-config, check-config standin and terminal tests as well as this one. The read-only and blocking-path obstacle tests keep their behaviour and only change helper names.